When a script runs, its console lines produce output with no record of which input caused it, so logs are hard to follow. I want an option to show each console input line as "] LINE" before it runs, the way a game console does. Echoing stays off unless asked for.

Today RunLine hands any line that is not a directive straight to session.GetConsole().Execute. The sink then receives only the console's answers, never the input line itself. I plan to keep a bool echo member in ScriptRunner that defaults to false and is set through SetEcho. A small private RunConsoleLine will echo through the console and then execute. I am putting the echo on Console instead of having the runner write to the sink itself, because Console owns the sink and knows the game-style "] " prefix. Console::Echo should go only to the sink and leave lastLine and lineCount alone. Otherwise directives that inspect LastLine or LineCount would see the echoed input rather than the command's output.

Directives, comments and blank lines are never echoed. RunSession has to pass run.echo to SetEcho, and the SessionRun side probably needs a way for the user to turn it on, which still needs a look. Tests should pin down four things. Echo on writes "] cmd" before the command's output. Echo off writes nothing extra. LastLine and LineCount are the same with and without echo. Lines starting with '@' are never echoed.